When the glTF writer refuses a mesh because a position holds a number that is not finite, the error only names the POSITION accessor. It should say which position failed and give its values, so the user can find the broken vertex in their scene.

Right now buildAccessor checks min and max with allFinite. When either is not finite it throws a WriteError that just says there is a non-finite number in the minimum or maximum of the accessor, then repeats the accessor name in brackets. A test that sets y of position 0 to -inf only gets a generic message about the POSITION of mesh "cubeShape". The element index and its values would be the real help. I plan to read them from firstNonFiniteElement and firstNonFiniteValues on the Accessor. Those fields probably still need to be added and filled where the data gets scanned, and that code needs a look.

I'll put the message together in its own describer. It formats each value with %g, giving (0, -inf, 0). For a POSITION accessor it says "position N of mesh …". If any value is infinite it adds a note that a coordinate is beyond the range of a float. Other accessors say "element N of the …". When no element was recorded, it falls back to a short wording that names only the accessor. The test then checks for the substring "position 0 of mesh \"cubeShape\": (0, -inf, 0)". It must still produce a one-line error and write no file.